The property-page bindings that tie dialog fields to clock control properties name each property with a free-form string such as "AlertTime" or "ClockMode". A typo there still compiles and only fails at run time, or fails silently. Each binding should refer to a real, known control property, so that a misspelled or unknown property is caught when the code is built.

Right now `Binding` holds its property as a plain string. `read_field` and `write_field` pass `binding.property` straight to `control.get`, `control.put` and `Error::attributed_to`. The validation helpers in the page code do the same with `kAlertTime.property` and `kInitialTime.property`. Because the binding only carries text, nothing checks that "InitialTime" matches a property the `VexClock` control actually has.

I plan to have the binding tables name a `PropertyId` enumerator instead. `Binding` then exposes `property()` as a function, which probably maps the id back to the name that `get`, `put` and `attributed_to` already take. I prefer this to changing `VexClock`'s accessors, because those call sites keep their current signatures and only the binding's storage changes. The change is the same at every call site: each `.property` member access becomes a `.property()` call, here and in the alert-period and start-time checks. The continuation line under the check-box `put` gets re-indented. A test should check that every `PropertyId` used in the tables maps to the exact name the control expects, and that errors are still attributed to those same names. It should also check that a read or write round-trip for each field kind behaves as before.